Some tests assert the exact "Toleranz" value in the RAUMVERWALTUNG section of the room-administration ini file. That value is not what these tests are about, so they break for unrelated reasons. They should check only what they actually cover, with simpler code.

After counting the imported records, the import test reads two values from TovoRaumVerw.ini under the project path: Toleranz in RAUMVERWALTUNG, expected to be "0", and Mailname in Raumverwaltung, expected to be "Raumverwaltung". The Netzpult test likewise expects Toleranz to be "15". Those numbers depend on defaults or setup elsewhere, not on the import or on the WebMDB handling being tested. So I drop the Toleranz comparisons in both places. I keep the Mailname check and read it inline through CTovoTools::Instance().ReadIniValue, since the local tools and ini variables are no longer worth having for one call. Whether anything else still pins Toleranz needs a look.

While I'm in these tests I also trim helpers. In the room form test, the hand-written ZeileVon row search becomes findItems with Qt::MatchExactly followed by setCurrentItem. Indexing that result with [0] assumes "Raum 2" is present, which it should be after Form_Activate. The position check on "Neu:" becomes a direct comparison to qsizetype(19), and the lines after it are taken from index 20. The tests should still cover the import count bounds, the Mailname value, the WebMDB section contents, and the save prompt when the selection changes.